When the sync job learns the server's time frame from MDTM stamps, the log only reports the final conclusion. Users should also be told at the first file's stamp that the offset can't be determined yet, so a long wait before the zone appears is explained.

In TestFtpServerTimes::frameLearntBelow, the test checks only one log line. That line names the learnt zone, formatted as "UTC±hh:00", followed by "for this run, as the time stamps (MDTM) of '" and the top.txt path. This mirrors what the job logs once it has settled the frame. Before that point, when the first file's stamp is fetched but nothing has confirmed it yet, the log is silent. A user watching sees nothing until a second file agrees. I want the job to emit a provisional message at that first lookup, saying the zone "can't be told yet", and then the existing conclusive line once the next file matches.

The logging side belongs in the job code, probably wherever the MDTM frame is inferred. It needs a look to confirm that top.txt is the first file queried in this scenario. In the test I pull the shared suffix, the address plus "/remote/top.txt'", into a local. Then I assert both the provisional and the final message, keeping qPrintable(log) as the failure detail. The check on the stored frame setting stays as it is.